The Python binding `run_window_loop` only runs a host's window loop in its basic form: on every bar it calls update, then update_mavet, the chosen check form and the commit of a signal. A host that also does its own line work cannot be reproduced natively. That line work is moving new pivots and rebuilding the line on a bar where update found a pivot, then extending the line to the first cross on every bar. Without it, the all-bars flow cannot be compared against the Python model or benchmarked. The binding needs an opt-in for this flow, named `all_bars` and defaulting to off, so existing callers keep today's results.

Today `run_window_loop` parses five required arguments and an optional `form` into a six-slot array. It builds a `MarketData` and a `core::NativeEngineRunner` from the settings and mintick. If `form` is absent it defaults to 3. It then hands off to `py::run_native_window_loop`, which turns the thresholds and form into `WindowLoopArgs` and runs `run_window_loop_bar` per bar. That per-bar function calls `runner.update_at` and ignores its result. The host's line work (add_new_snibs_to_processed_array, rebuild_kerd_from_most_recent_snib, extend_kerd_to_first_cross) is never done, so this loop only matches a host that leaves lines to the engine.

The natural home for the new behaviour is the core loop. `WindowLoopArgs` gets an `all_bars` field. `run_window_loop_bar` keeps the bool from `update_at` and, when `all_bars` is set, moves and rebuilds only if that bar found a pivot, then extends on every bar. This happens before update_mavet and before the `first_window_bar` gate, so line work runs even on bars before the window checks begin. That matches a host that always does it after update.

I could have turned the flag into its own entry point, but one more keyword on the existing function keeps the Python API small. The flag is optional, and when it is absent the value stays false, so current callers get identical results. `run_native_window_loop` has to take the bool and set it on the args after `loop_args`, which means the args can no longer be const there. In the binding, the parse array grows to seven slots, the required count stays at 5, and the flag is read with `py::to_flag` only when it is present. The docstring signature line has to change too, since the text before `--` is probably what Python shows as the signature. The comment above the function should describe the new flow.

A test should check three things. With `all_bars` omitted or False, output matches the previous results exactly. With True, output matches a Python host loop that does the same line work on the same market. At least one case needs a pivot found early and no pivot on other bars, to exercise both branches. Passing `all_bars` by keyword alongside a positional `form` should also parse correctly.